Only the command-line path of the application factory is tested today. Nothing checks that asking for the desktop application really yields a widget-capable application that acts as the listener register. Nothing checks that a listener it holds is released when it is destroyed. Nothing checks that the listener type can still be named through FlashManagerApplication. I want that covered, running without a real display, so that tidying the application class cannot quietly break the desktop start-up path or the listener clean-up.

The test file currently exercises FlashManagerApplication::createApplication only in its command-line form. It checks that the register instance is a FlashManagerCoreApplication, that a registered listener sees exactly one application, and that the listener is empty once the application goes out of scope. I am moving the FlashManagerEventListener alias from FlashManagerApplication up into FlashManagerListenerRegister, and dropping FlashManagerApplication's own destructor. After that, both the name and the clean-up have to come from the shared base. That is exactly the kind of refactor that could break the desktop path unnoticed.

So I add a second case that calls createApplication with gui set. I pass "-platform offscreen" so it needs no display. It checks that qobject_cast to QApplication succeeds and that the register instance is a FlashManagerApplication. It then repeats the register-and-release check: one application while alive, empty after the unique_ptr goes out of scope. The empty check is what proves that the base register's destructor unregisters the listener now that the derived destructor is gone. For the alias, I use a compile-time static_assert that FlashManagerApplication::FlashManagerEventListener is the same type as the global one. That is cheaper and more exact than a runtime test. The include changes from QGuiApplication to QApplication for the cast.

Edge cases: only one QCoreApplication may exist at a time, so each case keeps its application inside an inner scope. The factory requires argc and argv to outlive the object. The stack arrays are declared before that scope, so they do.